The window's colours are hard-coded as raw integers in more than one place. The refresh code keeps its own set, including the unselected toggle face, the selected toggle face, and the computed-field background and text. The outlet toggle handler repeats the same two toggle colours under different local names. The refresh side and the click side can therefore drift apart, and an outlet pair could show two different "selected" shades. I want the colours named and defined once and shared by every part of the window that paints them, with no visible colour change.

Today the refresh namespace header defines white, black, red, computed_background, computed_text, display_background, flow_cell_text, toggle_face and toggle_selected as int constants. Each is a packed value of red plus 256 times green plus 65536 times blue. In this file, showOutlet paints the selected panel toggle_selected. The loop over the eight outlet panels resets them to toggle_face, and step 11 stores computed_background into computed_field_colour. The outlet input handler keeps its own chosen_face and other_face, which happen to equal toggle_selected and toggle_face. Nothing ties the two pairs together, and that duplication is the real problem.

I'll move the colours into a toolkit-level palette header with names that say what they are for: chosen_toggle_face, button_face, computed_field and computed_text, plus white, black and red. Each file that paints then includes it. I don't want to make the input code include the refresh header just for colours, which is the obvious shortcut. That couples input handling to refresh internals, and those values aren't refresh-specific anyway. The toolkit is the right home, next to Panel and Edit, which consume these ints. The numeric values must stay exactly the same so nothing on screen changes. That includes the hover_colour the toggle handler records from chosen.color().

Every other user of the old refresh constants has to switch too: the stretch and grid refresh files, the first-column inputs and the pressure warnings. Any remaining reference to the removed names should fail to compile, so the compiler finds the stragglers. I still need to check where display_background and flow_cell_text are used, and give them palette names. A test should pin down the palette values against the old integers. It should also check that after refresh and after a toggle click, a selected outlet panel has the same colour either way.